The test VWStudioChoosesTheSystemOnlyInStandaloneRuns only writes the program INI under parameter/Program.ini. An integrated run reads its program INI from the SaveAndRestore location, so in the integrated case the VWStudio setting is probably never read from the file the test prepares. The test should give both modes the same settings and confirm which file the integrated run uses.

Today the runWith helper writes Program.ini under parameter, an r4mconfiguration.ini with only NameM1, Kadex.cfg, the template and the module DB. It then starts a TestRun, and in integrated mode it answers the missing-copy notice. An integrated run takes its program INI from the SaveAndRestore directory named in r4mconfiguration.ini, under parameter/program.ini. So the integrated half of the test likely runs against a different or missing file. If it passes, that may say nothing about whether the VWStudio key is ignored outside standalone runs.

I build the INI content once and write it to both parameter/Program.ini and backup/parameter/program.ini. I point SaveAndRestore in r4mconfiguration.ini at plant.path("backup"). Both modes then see the same Project, Machine1 and VWStudio content, and the only thing that differs between the runs is the run mode. That is what the test means to isolate. I could write only to the backup location for integrated runs, but identical content in both places is simpler and keeps the comparison fair. In the integrated branch I also assert that run.services.machines.ProgramIniPath() equals the backup path. That pins where the file is read from, so the test will fail loudly if that resolution changes and will not quietly test the wrong file. The lower-case program.ini name in the backup tree matters on case-sensitive file systems, and it should match what the path resolution produces.